The page view works on one box at a time. A user cannot select several boxes and move them together. There is also no way to turn off the guides that snap edges and centres while dragging. Shift-click and Shift-drag should build a multi-box selection that drags as one group. Holding Alt during a drag should suppress the guides. Arranging many boxes is tedious otherwise.

Today CanvasMousePress and CanvasMouseMove take only the point and the button state, so the mouse layer cannot tell a plain press from a Shift+press. It also cannot see whether Alt is held mid-drag. The model is gaining a selection set, a gesture state (single, toggle, rubber band, group) and guide lines. The mouse entry points have to feed those, and that needs the modifiers. I add a KeyModifiers parameter to both functions and default it to empty. Existing callers and tests then keep compiling and behave as a plain single-box gesture. Making the parameter required would force every call site to change at once.

Release probably does not need modifiers, because the gesture kind is settled at the press. The view's event handlers still have to pass the real modifiers through. Tests should check several cases. Shift+press on a box toggles membership. Shift+press on the empty page starts a band. Pressing a member drags the whole group. Alt during a move leaves the guide list empty. A call without modifiers acts as before.